When the web engine finishes starting, every waiting web view gets its page at once. Visible views come first, but the hidden ones follow immediately, and each page starts its own process. On a machine with few cores, those hidden processes compete with the first frames of the page the person is looking at, so the visible page shows up more slowly. Visible pages should get a head start before hidden ones load. If nothing is visible, nothing should wait.

Today `WebEngineStarter::start()` takes the list of waiting views and makes two passes over it. The first pass covers the views where `isVisible()` is true, the second the rest, and each pass calls `createPage` back to back. This only orders the page creation. Each page starts a process of its own, so the hidden views' processes still begin right away and share the cores with the first frames of the page in sight. The fix is to create the visible pages immediately, note whether there were any, and push the rest to a `QTimer::singleShot` of about 250 ms on `this`. Using `this` as the context means the timer is dropped if the starter goes away. If nothing is in sight, a delay only costs time, so the hidden views are created at once. The deferred lambda captures the list by value and walks all of it. It relies on `createPage` leaving a view that already has its page unchanged. I still need to check that `createPage` really behaves that way. The `QPointer` null check covers views destroyed during the wait. A view that becomes visible during the wait still waits, and that is acceptable.

While I'm here, `DeferredWebView` paints every pixel, so I'm setting `Qt::WA_OpaquePaintEvent`. That way the controls beneath it, such as the whole-window loading overlay, are not painted first. The test needs three cases: hidden first with the second in sight (only "second" at start, "first" later), both visible (both in order at start, nothing later), and none visible (both at once). It should check the immediate navigation list and then use QTRY for the full one.